When a script's candle plot starts later than bar 0, looking up candle extremes over a bar range goes wrong. The range is treated as candle indices, so the wrong candles are scanned and the reported high and low positions point at the wrong bars. Bar-range lookups should work the same whether candles begin at bar 0 or later.

FindYMinMax in TCandleExSeries walks p from max(0, StartPos) up to EndPos while p < count(), and uses p directly as the candle index. That only holds when candle 0 sits at bar 0. Candles stand on consecutive bars starting from the first candle's bar, which is the rounded x(0). If plotting began later, every bar position is offset by that amount. So I subtract first from both bounds, and keep the clamp to 0 and the count() limit. An empty series gives first = 0, so behaviour there is unchanged, as it is for series that start at bar 0.

The loop still records candle indices in MaxXPos and MinXPos. Callers then need to convert back to bars. CandleExtremes does this through candles->x(). The Plot path that reuses an existing candle by XValue needs the same offset as well. A test should plot candles that start at a later bar, request extremes over a bar range, and check both the high/low values and the bar positions that come back. It should also cover a range that begins before the first candle.